The tests for the contract payment window (frm合同付款处理) drive the form by setting widget state and calling its slot methods directly: selecting a grid cell and calling MSFlexGrid1_Click, calling Text2_Commit, Text19_LostFocus, Text26_Change and Combo1_Click. That proves the handlers work but not that a user's clicks and keystrokes ever reach them. If a signal connection is missing or wrong, these tests still pass. The tests should instead act as a user does, with mouse clicks on cells, list items and buttons and typed keys, and check the same outcomes.

Today the payment test picks a grid cell with g.setRow and g.setCol and then calls w->MSFlexGrid1_Click(). It commits the amount editor with w->Text2_Commit(), fires the tax calculation with Text19_LostFocus(), runs the account search with Text26_Change(), and switches the payment type with Combo1->setCurrentIndex followed by Combo1_Click(). Each step skips the wiring between the widget and the handler. A broken connect(), a handler tied to the wrong signal, or an editor that ignores Return would all go unnoticed. The receipts tests are getting the same treatment, so I want this file to follow the same approach.

For the grid I use clickCell(&g, row, col). In the receipts support code it clicks the viewport at the centre of cellRect, adjusted by the viewport's offset. Where this file picks it up through the new widgetinput include still needs a look, since it is called unqualified here. A real click only lands where intended if the window is laid out and visible. The receipts openFor now calls show() for exactly that reason. I need to check whether WindowFixture::open shows the window, or make it do so. Each clickCell names row 2 explicitly, so the second and third clicks no longer rely on the row the first one left behind.

The amount editor becomes QTest::keyClick(w->Text2, Qt::Key_Return). That only works if the form reacts to Return on Text2, through returnPressed, editingFinished or a key filter. The test then checks the real path in all three cases it covers. First, 500.01 is over the balance and raises the prompt "输入的付款金额大于余额，请核对！". Second, 200 is written to the 本次 column as "200.00", and the editor hides. Third, an empty entry unpicks row 2, and the total falls back to 1000.

The tax test is the subtle one. Instead of calling Text19_LostFocus, I click into Text12, type the invoice amount, click into Text19 and type the rate. Clicking Text19 takes focus away from Text12. But nothing takes focus away from Text19 after the rate is typed. The check on Text13 therefore holds only if the form recomputes as the rate is typed, or on some other signal that fires by then. I have to confirm which signal drives the calculation. If it is really a focus-out on Text19, the test needs one more click elsewhere before the comparison.

For the account search I select all with Ctrl+A and type over the old text. Typing fires textChanged once per character, so the search runs for every prefix: "1", "12" and so on, and then "6", "62" up to "62258802". Each run has to leave List2 alone when nothing matches. That is the behaviour the test already asserts, that the previous list stays. A quote or "%" arrives as a single keystroke, so those cases still check that the search binds the text rather than pasting it into the query. The payment-type switch goes through testing_support::chooseItem(w->Combo1, 1), wrapped in QVERIFY. If the item cannot be chosen, the test fails at that point rather than later, when it checks that Text5 is writable and empty.

What the tests pin down stays the same: the balance limit and its message, the formatted amounts, the picked state, the total, the tax figure, the masked account entry and the cash boxes opening. The difference is that each of these is now reached only through input a user could produce. That is the whole point. A handler that exists but is no longer connected now fails the test.